The folder-comparison code sits under a "navigator" area and namespace, which is named after one GUI window. The CLI's --dirs command, the tests, the fuzzers and the benchmarks all depend on it as well. The comparison primitives should live under a neutral "folders" name, next to the tree-row code, so that non-GUI consumers do not reach into a GUI-named module.

This file implements the CLI's directory comparison, RunDirsCommand. It includes navigator/folder_compare.h and pulls its names from that header's namespace. KindName switches over the EntryKind values Fifo, Socket, Device, DanglingLink, Unreadable and File. RunDirsCommand uses a using-directive to reach ListFolderItems and FolderItem. The header and namespace are moving to folders, and tree_rows.h moves into the same area. After the move this file still compiles only if I point the include at folders/folder_compare.h and update every qualified EntryKind case along with the using-directive. Behaviour stays the same: the kind strings and the listing logic are untouched.

One local variable in RunDirsCommand is already called folders. The `using namespace folders` sits inside the function body, after that vector is declared. I should check that this compiles, but it probably does, because a using-directive's name refers to a namespace and the local declaration does not shadow it in that context. Renaming the vector is the fallback.

Other code has to move in step. The tests, the fuzz harness, the benchmark and the GUI navigator header all need the new include and namespace, and crc32 moves from model to base. The existing folder-pair tests and the --dirs CLI tests should pass unchanged, which confirms the output is identical.